The simulated logging unit produces sonde data that looks nothing like a well. Every tool's counts come from the same sine curve of depth. Nothing ties the gamma, resistivity, density, flow or acoustic words to a formation, and nothing relates them to the calibration the shipped files carry. A fresh installation therefore shows meaningless numbers instead of engineering units. The simulated data should come from a described well, with layers, pipe, cement and fractures. Each tool should report the channels it actually has, each sensor read at its own offset. A scenario file should be able to choose another well.

Today the sonde-data header describes a sample as a depth in counts, a time, an index, a communication standard and a pattern flag. That is all a record is built from. The old Count helper mixed sines of depth/1000 and the channel number, so it knew nothing about which tool was talking. The arrival functions took only a depth. The calibration test copies the same formula to predict the count at depth 0, which shows how arbitrary it is.

I want each sample to carry the tool type the logging mode names, because that decides which channels the sonde has. It should also carry a pointer to the well, falling back to the default well when the pointer is null, so existing callers keep working. Each data word gets a descriptor with a short title, a sensor offset in centimetres from the sonde's bottom, a linear calibration (value = c0 + c1 × count) and a function of the formation. The inverse calibration produces the raw count. I am not adding a per-tool switch inside the record builder. A table per sonde, looked up by standard and tool type, keeps the geometry and calibration in one place that the shipped calibration files can mirror. The televiewer returns an empty table. The full-wave sonic's pick words get no model because the unit computes them.

NearArrival and FarArrival take the well, defaulting to the default well, and derive the first arrival from pipe and formation. The unit needs a well member and a setter, and FromScenario reads a [Well] section so a scenario can pick another well. MakeRecord must fill in the tool type and the well. Tests should stop depending on magic depths. The televiewer test should place itself just above the default well's steepest fracture, and checking well clear of it should show no dark azimuths. The calibration test should read its expected count from a record the simulator itself makes, so it probably tracks future model changes.